Converting a large float64 array to an int32 result in the host helpers runs as one uninterruptible loop. Pressing Ctrl-C, or any other pending interpreter stop, does nothing until every element has been checked and copied, and on big inputs that can take a long time. The conversion should notice a pending stop while it runs and end promptly, with the usual interruption, instead of finishing first. It must keep the current behaviour for values that do not truncate to int32, including the exact error message.

Today int32_result allocates an output of the input's shape and walks it with a plain for loop over a.size(). For each element it tests the value with truncates_to_int32, raises with the value printed as "%.17g" if the test fails, and otherwise stores the cast. Nothing in that loop looks at the interpreter, so a KeyboardInterrupt waits until the loop ends. Other kernels in the project are being moved onto the shared polled helper from common/polled.hpp, which takes a count, a per-item cost and a stop check from interpreter_stop() in host/stop.hpp. I'll do the same here rather than hand-roll a PyErr_CheckSignals call every N iterations, so that the polling cadence stays uniform across modules. I'm giving it cost 2, because each element is one test and one conversion, the same weight nichegap uses for its read-and-test loop.

The loop body becomes a lambda over a size_t index. The raise inside it still needs to propagate through polled as an exception. I should check that polled does not swallow exceptions, and that a stop mid-way leaves the partly filled out simply discarded. An empty array should do zero iterations.

Since this file now reaches the interpreter's state from more places, I'm also writing down why its process-wide statics (numpy(), the randint holder, the registration flag, g_module_body) are acceptable. Every access holds the GIL, and the modules declare no sub-interpreter support. Tests should pin down that a non-truncating value still raises the same message, that a valid array converts exactly, and that a pending signal interrupts a large conversion.